Each decoded line of the core's output is redacted and written to the core log as its own write call, under the writer's lock. A chatty core therefore makes one write per line, and the stdout and stderr pumps contend on the lock for the redaction work as well as for the write. Lines from one read of a pipe should go to the log together, with redaction done outside the lock. The log must still rotate at the same points, keep lines whole, and lose only the lines a failure actually affects.

Today the pump calls emit_line for every RawLine the assembler yields. That goes through write_core_output_line, which takes the mutex, redacts, and calls append_locked. append_locked runs make_room_locked, copies the text plus a newline into the reused pending_ buffer, and writes it. Because of that, the cost scales with line count rather than with reads, and redaction happens while the lock is held. The header comment already says the steps were split so several lines could share a write, but nothing does that yet.

I'll let the pump collect a read's lines into a CoreLogBatch from log_line.h, which does the redaction as it adds each line. Then one call, write_core_log_lines, hands the whole batch over under one lock. append_batch_locked walks the lines and keeps a run of lines that are ready to go. It flushes that run with one write_locked whenever a rotation becomes due. The check uses written_ plus the bytes pending in the run, so each rotation falls between the same two lines it would have fallen between if the lines came one at a time. It also flushes when no file is open. If make_room_locked fails, that line is skipped and the lines after it are still tried, and the last error is the one returned. write_core_log_line becomes a batch of one, so pending_ is no longer needed. I considered just raising the buffer size or keeping pending_ as a concatenation buffer, but slicing the batch's contiguous text avoids copying.

The test should write the same random lines two ways, one by one to one writer and in random batches to another, and then compare all four files, the counts, and the success results. It should cover a fresh log with lines of up to 64 KiB, a log that starts near the limit with short lines, and a rotation that fails because core.log.3 cannot be deleted and then starts working.